When the ARJ writer splits a file across volumes, each piece is sized badly. It packs the whole rest of the file and then shrinks the length until the packed piece fits. That repeats costly work on large inputs. It can also give up after a few tries and store text that compresses well. When it does fit, it may leave much of the volume unused. I want each piece that crosses volumes to stay compressed when the data allows it and to fill the volume closely. Random data should still be stored. This keeps multi-volume archives small and quick to write.

Today, in `AddData`, each piece starts with `length` set to everything that remains of the file, in volume mode as well. The loop calls `PackMethod1` on that length. If the packed result is not smaller than the input, the piece falls back to stored. If it fits in `room`, the loop stops. Otherwise the length is scaled by `room * 0.97 / packed.size()` and packing runs again. On the seventh try, when the attempt counter reaches 6, the piece is forced to stored. So a large file split into small volumes packs almost the whole remainder for every piece. Slow convergence can turn compressible text into stored data. The first length that fits is kept even when it fills only a small part of the room, because nothing ever grows the length back.

I want a better first guess and a search that can move both ways. The writer keeps a `ratio_` member, packed size over original size for the last packed piece. When volumes are on, the first length is `room / ratio_` with a 2% margin, or `room * 3` before any ratio is known. It is clamped to between 1 and `remaining`. Without volumes the whole remainder is still one piece, as now. Each attempt packs into a separate `candidate` buffer. When a candidate fits, it becomes `packed` and its length is recorded as `fitted`. The search stops if the piece covers the whole remainder or fills at least nine tenths of the room. Otherwise the length grows by the same 0.97 scale. When a candidate does not fit, the length shrinks by that scale. If the shrunk length would be zero or no longer than the best fit so far, the loop stops, since shrinking further cannot improve on it. The loop is capped at six attempts.

I could keep the old shrink-only loop and only seed it with the ratio. But a guess that fits while packing to half the room would then be final. Keeping the longest fit and growing from it costs little more, and it fills volumes far better.

Edge cases need care. If a candidate packs to no less than its length, the answer depends on whether something already fitted. With nothing fitted yet, the piece is stored. With an earlier fit, the loop just stops and uses that fit, since a longer slice being incompressible does not make the shorter packed one wrong. If the loop ends with nothing fitted, either through the attempt cap or a shrink that cannot make progress, the piece is stored. A stored piece still takes `min(remaining, room)` and clears `packed`. A packed piece takes `length = fitted` and updates `ratio_`. The `kFlagVolume` flag and the sizes are then taken from that final length.

While I am here, `MainHeader` takes a `volumes` argument that it only casts to void. I will drop that parameter and update the calls in `Open` and `NextVolume`. I am also rewording the comment about the CRC being taken while the stored piece is copied. `ratio_` needs declaring and initialising to 0 in the class.

The existing multi-volume test should pin down the behaviour. The entry that spans volumes, checked as having more than one part, is text. Every one of its parts should now have method 1, which fails if any piece falls back to stored. The entry holding random bytes should have method 0 in every part. The test's round trip, reading the volumes back and copying them, should keep passing, which shows the new piece boundaries and CRCs still join correctly.